The barrier scene, in which the heroine is held back near the fourth door of era 04 until the field talk plays out, keeps its state in a one-letter record named B. It also uses a short alias, D4, for the door position. Other scene files use the same one-letter names for unrelated records, so reading or searching across files is confusing. The file should use descriptive names for its scene record and refer to the door constant directly, with no change to how the scene behaves. It should match how the sibling scene files are being tidied.

RunBarrierEvent drives a small state machine held in an anonymous-namespace BarrierRecord called B, with fields state, startTime and stopX. Mode 0 sets state 1 and stamps the start time. In mode 1, state 1 clamps the player's x to Era04Door4 - 150. The talk opens (state 2, then 3) once x drops below Era04Door4 - 200 or the talk wait has elapsed. State 3 steps the line group up to kLastLine and then moves to state 4, which walks the heroine left past Era04Door4 - 250. State 5, used when barrierTalkDone is already set, only waits for that same threshold. All of these offsets are written against the alias D4 rather than Era04Door4.

The problem is naming only. "B" is also the name of the driver record in the encounter-B file, and other scene files use I, F, T, W, E and X for their own records. The single letters tell a reader nothing, and a search for "B." across files hits unrelated code. The D4 alias adds a hop with no gain, since Era04Door4 is already a clear name. Those files are dropping their aliases in the same way (D4/D5 and M), so this file should follow suit.

I rename the record to Barrier, delete the D4 constant, and write Era04Door4 inline at each comparison. I could keep D4 and give it a longer name, but a second name for the same door only invites drift. kDone, kFirstLine and kLastLine stay because they carry meaning that the bare numbers would not. The record stays inside the anonymous namespace, so renaming it touches nothing outside this translation unit. The stray blank line after the record goes as well.

Every offset must stay exactly as it is: -150 for the clamp, -200 for the talk trigger, -250 for the exit, in both the state 4 and state 5 paths. The call to StampAheadToNow on startTime must be kept. A test should run the event through mode 0 and repeated mode 1 steps. It should assert the clamp at Era04Door4 - 150, the move to state 2 either on the x threshold or after kTalkWait, and the move to kDone once x falls below Era04Door4 - 250. It should also cover the shortcut when barrierTalkDone is non-zero, so the rename is shown not to change any result.